The deployment-file reader has its own small INI parser that handles sections, comments, a leading BOM and key=value lines. Other configuration in the project is read by a shared INI reader, so deployment files can be interpreted differently from every other INI file. That means subtly different rules for the same syntax. I want deployment files read through the same INI handling as the rest of the project. Values looked up with ZQDeployment_Value and ZQDeployment_FileValue should still have surrounding blanks dropped, because these files are edited by hand. The fallback to built-in defaults when a key is absent should stay as it is.

Right now `load()` reads the whole file as UTF-8 and splits it on newlines. It trims each line, strips a leading U+FEFF, skips blank lines and lines starting with ';' or '#', and tracks `[section]` headers. Every line with an '=' after position zero goes into a flat `QHash` under `keyOf(section, key)`, with the value trimmed. `ZQDeployment_Value` looks in that hash first and then in `builtIn()`. `ZQDeployment_FileValue` looks only in the hash. The trouble is that this parser is a second copy of logic the project already keeps in `core/storage/inifile.h`, and the two can drift apart.

My plan is to keep an `IniDocument` in `Loaded` in place of the hash, built with `IniDocument::fromBytes(file.readAll())`, and to ask it for `value(section, key)`, which returns an optional. An empty QString cannot stand in for "absent", because a key that is present but empty has to keep overriding the built-in default, just as it does with the hash today. So I keep the optional and fall back to `builtIn().value(keyOf(...))` only when it is empty. I am not certain the shared reader trims values. The deployment semantics call for trimmed values, so a small helper, `fileValue`, trims on the way out no matter what the reader does. Both public getters go through that helper, and `ZQDeployment_FileValue` turns absent into an empty string. `keyOf` is still needed for the built-in lookup.

I still need to check how `IniDocument` matches section and key names and handles case: the old code built keys through `keyOf`, which may fold case. I also need to check that its comment, BOM and duplicate-key rules are acceptable; the old hash let the last duplicate win. Tests should cover these cases: a value padded with spaces comes back trimmed, an empty file value beats the built-in default, a missing key falls back to the built-in default, a file that starts with a BOM still parses, and `ZQDeployment_FileValue` returns an empty string for a missing key.